The search window has four problems. If the user clears the search field and switches the kind (news or deals) while the first page of results is still loading, the loading spinner can be left running, or a late reply can start it again. A deals reply that reports `"success":true` should be treated as a success and listed. When the system font changes, the result rows on screen should take the new fonts right away. Closing the window while a dialog is running over it should end that dialog, so the code that opened it is not left waiting.

I start with the two fixes whose cause I can see. `SearchResultDelegate` registers a `fontChanged` observer when `CommonFunction::isEICapitanLater()` holds. The observer only refreshes `m_style` from `SearchResultCell::RowStyle::current()`. Nothing asks the list to paint again, so rows already on screen keep the old fonts until something else repaints them. The delegate's parent is the result table, so I will `qobject_cast` the parent to `QAbstractItemView` and call `update()` on its viewport. That is enough here. Resetting the model or emitting a layout change would be heavier and would disturb the selection and scroll position. The cast also keeps the delegate harmless if it ever sits under a parent that is not a view.

The second fix is in `SearchNewsViewController::windowWillClose`. Today it only forwards to `m_presenter.windowWillClose()`. If an alert or another dialog was opened with `exec()` on the window, its event loop keeps running after the window is gone, and the caller of `exec()` never returns. I could make every caller of `exec()` watch the window itself, but then each new dialog has to remember to do that. Instead, at close I will walk `m_window->findChildren<QDialog*>()` and reject every dialog that is both visible and modal. That covers sheets and dialogs made over the window without changing their callers. Non-modal or hidden dialogs are left alone. A null `m_window` returns early.

The other two outcomes need code I still have to look into. For the spinner, the case is this: a slow first page is in flight, the field is set empty, and the kind switches. Afterwards `presenter->requestInFlight()` must be false, and the logo view must be hidden and no longer animating. When the cancelled reply's delay has passed, nothing may switch the spinner back on or add rows. I need to check how the presenter handles a kind switch with empty text. Probably it returns before cancelling the pending request or clearing the loading state, but I have to confirm that. For deals, I need to check how the reply parser decides success. It probably accepts some form of the `success` field but not a plain JSON `true`.

For the tests I add four cases to `SearchWindowTest`. The spinner test routes the news page with a 400 ms delay. It waits for the first request, checks that the logo is animating, then clears the field and sets the segment index to 1. It then checks that no request is in flight, the logo is not visible, and the spinner stops. After spinning 600 ms it checks the spinner is still off and there are zero result rows.

The deals test switches to index 1 and answers `/api/apps/search` with `success:true` and one product. It expects an empty label, two result rows with the first titled "甲", and the deals cursor at 5. The font test counts `QEvent::Paint` on the results viewport through an event filter after posting `fontChanged`. It waits 100 ms first so the initial paint is not counted. Because the observer is only registered when `isEICapitanLater()` holds, this test depends on that condition on the test machine.

The dialog test opens a `QDialog` parented to the window and closes the window on a zero-delay timer. A 20000 ms guard timer rejects the dialog, so a failure is reported rather than hanging the run. The test expects the guard never fired and that neither the window nor the dialog is visible. The test file also needs the `NotificationCenter`, `QDialog` and `QTimer` includes.